The command-line tool's sources do not follow the conventions the rest of the project uses. Its classes sit in a private `cli` namespace with unprefixed names such as SyncJob, ReaderSession and Progress. Its includes are relative to its own folder, while the rest of the codebase names types with a T prefix and writes includes from the source root. The tool's code should follow those conventions so it reads like the rest and its headers resolve the same way. Behaviour must not change.

Right now the sync job, the reader session and the progress display all live inside `namespace cli`. Their class names carry no prefix, and their headers are included bare, as in "SyncJob.h" and "Console.h". Those bare includes only resolve because the including file sits in the same directory. The shared headers are already included by root-relative paths like "reader/CPort.h" and "common/SystemError.h", and the types they provide carry the T prefix (TDorvik, TRfidTags, TDoorMode). So the CLI is the odd one out, mixing two styles in one translation unit.

I'm dropping the namespace and adding the T prefix rather than keeping `cli::` and only fixing the includes. The prefix already does the job of keeping names apart in this project, so a namespace on top of it is redundant. The convention is the prefix, so I follow it. Every bare include becomes "tools/cli/…", which means the tool's build must have the source root on its include path. That probably holds already, since "reader/CPort.h" resolves, but it still needs a look.

The renames ripple outward. SyncJob becomes TSyncJob, and its constructor, destructor and nested Outcome references change with it. ReaderSession becomes TReaderSession, Progress becomes TProgress, and Arguments becomes TArguments. In the sync command, Table, Json, RunSync, the unique_ptr vector and make_unique all need the new names, and one wrapped argument line gets re-indented to match. Any other command files and headers, such as Verify, Console and Commands, probably lose the namespace too, and I need to check each one. Otherwise something like RunSync would no longer match its declaration. Nothing in the logic changes. A clean build plus the existing sync and read/write runs, with identical output, is the test that matters.